Reading a recording back costs too much per event. Every call that hands out the next event repeats work that only matters at the start of the file or at block boundaries, and it runs the text-table bookkeeping for events that carry no text. Now that channels keep much larger fields, so RPC requests and replies can be delta-coded, long traces are bigger and reading them should be as cheap as possible per event. The reader must hand out exactly the same events, statuses, offsets and damage messages as today, only faster.

Today `Reader::next` does everything on every call. It checks whether the header has been read. It runs an outer loop over `finished_` and an inner loop that, whenever `blockEvents_` hits zero, rejects leftover bytes with "bytes after the block's last event" and calls `openBlock`. It then goes through the `decode` wrapper, which clears `event.texts` and calls `decodeEvent`, and it calls `take` on every event before filtering out format and string definitions. The common case is an op in the middle of a block, and that case pays for all the branches and calls meant for the rare cases.

I want the rare work moved into a separate member that handles the header check and block opening, and is entered only when the block is used up or the reader has finished. I'll mark that branch unlikely. The per-event path then calls `decodeEvent` directly and drops the wrapper. It clears `texts` itself and calls `take` only for non-op events and for `ZEP_DBG_Print`, since those are probably the only kinds that define or use texts. I need to confirm in `take` that it does nothing for any other op, because otherwise this silently drops a check.

The new block loop ignores `openBlock`'s return value. It relies on every failing path setting `finished_` and `finalStatus_`, probably through `fail`, and that needs a check. `texts` is now cleared after decoding, not before, so I'll make sure `decodeEvent` never reads or sets it. Calling `next` after the end must still return `finalStatus_`. Empty blocks must still be skipped. The packed-versus-unpacked offset rule for errors stays the same. The header declaration swaps `decode` for the new member. Tests should pin down several things: a round trip with formats, strings and print lines interleaved across blocks, with definitions never handed out and `eventsRead_` counting only real events; a print line naming an undefined format; trailing bytes in a block; empty blocks; and repeated calls after the end or after damage.